During an optimization run, the part and stock-panel requests can drift from the tables. If the user edits the parts or panels tables mid-run and a panel is then cut, the run never notices the edit and keeps working from stale requests. Until the first cut, the tables are also re-read at every step even when nothing changed. The run should re-read a table exactly when it changes outside the run's own bookings, and not otherwise.

Each step, StepStarting checks partsRead.Holds(parts) and, while part requests remain and no stop is requested, panelsRead.Holds(panels), and re-collects requests via CollectParts or CollectStockPanels when a mark no longer holds. But the marks are never set there. They are set only at the end of PanelCut, after the booking edits panels and parts. Before the first cut the marks never hold, so every step re-collects. Worse, PanelCut stamps both marks unconditionally. If the user changed a table between the last read and the cut, the new mark absorbs that edit and the next StepStarting treats the requests as current.

I'll set each mark right after its collect in StepStarting, since that is the moment requests and table agree. In PanelCut I'll check both marks before booking and advance a mark afterwards only if it held beforehand. The booking then keeps an in-step table in step, while a table already out of step stays stale and is re-read on the next step. I'll also tighten the class comment on TTableMark to say it records when the requests last agreed with the table. A test should pin down three things. An external edit to either table before a cut must cause a re-collect at the next step. Steps with no changes must not re-collect. The run's own bookings alone must not trigger a re-read.